The same steady-clock "now in nanoseconds" helper is copied into at least two source files, each in its own anonymous namespace. I want a single shared definition in core so every caller reads the monotonic clock the same way and later fixes happen in one place.

Right now this file defines a private steadyNowNs in its anonymous namespace. It converts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns the count as int64_t. The ImGui manager file carries an identical copy, so the duplication is the whole problem. I'm moving the helper into a core header, SteadyClock.h, next to Logger and PathText, and including it in both files. I'm keeping the name steadyNowNs so the existing call sites don't change. Making it a method on some existing class would drag in unrelated dependencies.

The shared version has to be reachable by the unqualified name these call sites use. The result must still be nanoseconds as int64_t so arithmetic and comparisons don't shift. With the local copies gone, I need to check whether this file still uses <chrono> directly. It does, through sleepNs, so that include stays. I also need to search for any other copies elsewhere, because they could cause ambiguity. A small test should check that two successive calls never decrease, and that the return value is in nanoseconds.